When a side face is moved across a top face that lies on a B-spline sheet rippled in both directions, the edge where they meet ends up with a tolerance far larger than the real gap between the edge curve and the top. The operation reports success, but downstream the loose edge is a problem. The face-move operation should give the shared edge a tolerance that reflects how far its 3D curve really strays from the sheet, even when the parameter curve on the sheet has to come from a projection and not from a simple fit. A regression test should cover this.

In `FaceSurfaceModification::NewCurve2d` the edge's parameter curve on the new surface is built in up to two steps. For a suitable basis that is not closed, `SettledCurve2d` first tries to settle a curve and reports, through `reached`, how far that curve strayed. If it returns null, the code falls back to `GeomProjLib::Curve2d` and passes the same `reached` variable. That variable still holds the deviation left by the failed settled attempt.

As I understand it, `GeomProjLib::Curve2d` reads its tolerance argument as the target accuracy of its approximation as well as returning the accuracy it reached. So when the settled fit fails on a rippled sheet, which is exactly when its deviation is large, the projection is asked to be just as loose. It then builds a coarse curve, and the edge tolerance grows from that coarse result rather than from how well the curve can really be held. That is the bug: a value meant as "how far it strayed" is used as "how tight to be".

The fix is to reset `reached` to zero right before the projection, so the projection tries to hold the curve as closely as it can. I keep the reset inside the null branch, so a settled curve that succeeds still reports its own deviation. I could instead feed in `Tol` or `kIntersection`, but those would still cap the projection at a preset looseness. Zero states the aim directly, and the projection still returns the deviation it actually achieved. I should confirm that a zero input does not lead the projection to fail or to run without end on hard cases. If it fails, the existing null check still sets `m_failed`. A comment should explain why the reset is there, because it looks redundant.

For the test I need a top where the settled fit really fails. I build a 121×121 grid over x and y from −1 to 11, with z = 10 + 0.05·sin(3x)·sin(6y), and fit it with `GeomAPI_PointsToBSplineSurface`, degree 3 to 8 and C2. This needs two new includes: that header and `TColgp_Array2OfPnt`. I put the sheet on a box's top with a `FaceChangeSurface` change and check that it succeeds. Then I move the +X wall by 0.3 in X, so the wall crosses the ripples and its new top edge runs along a curved intersection. Using the history, I find the moved wall and the kept top. I count the edges they share and require exactly one, so the test cannot pass by finding nothing. For that shared edge I assert `BRep_Tool::Tolerance` is below 1e-5.

The count matters because if the topology came out differently, a tolerance check over zero edges would pass without testing anything. The 1e-5 bound is tight enough to catch the loose projection, and should still hold for an honest fit on a surface built to 1e-6.